In the profile jump box, a user who types a profile name such as "p1" sees the suggestion list open. Pressing Return then only closes that list, so a second Return is needed to jump. One Return should jump straight to the typed profile, and the list should close.

Right now the navigation widget's eventFilter only watches the combo box and its line edit. While the completer popup is open, the popup has the keys. The completer passes Return on to the field, but that bypasses our filter, so the first Return only closes the list. The fix is to install our filter on the completer's popup too. It goes in after the completer has installed its own filter, so ours sees the key first. On Return or Enter with no current index in the popup, I hide the list and call springNaarTekst with the line edit's text. If the user has moved to a suggestion, the index is valid, and I return false so the completer's activated signal picks it. That keeps the existing connection in charge of choosing a suggestion.

The widget file needs the QAbstractItemView include. In the test, I activate the window, select all in the line edit, type "p1", and assert that the popup is visible. One Return sent to the popup should make huidigProfiel 1, and the popup should be hidden afterwards.